When the player's item is replaced, for example when the composition is rebuilt after an edit, the screen goes black until the new item's first frame arrives. On a busy machine this is noticeable, and it shows a picture the user never asked for. The last picture should stay on screen until the new one is ready. Removing the item should still clear the screen.

Right now `replaceCurrentItem` stops audio, swaps in the new item, bumps the seek ID and calls `latest_.reset()`. So `latestFrame()` returns null until `showFrame` delivers the new item's first picture, and the surface draws black for that whole gap. I'll reset `latest_` only when the new item is null. For a real item I keep the old frame and record in a `heldOver_` flag that it belongs to the item before. `showFrame` clears the flag. I'm not moving the reset into `showFrame` alone, because the null-item case must still clear the screen: with no item, black is the correct picture.

The flag matters because consumers need to tell "current picture" from "leftover picture". The surface's check for whether it shows the latest frame should report false while a frame is held over, and it also needs to track which frame and which grade it last graded. That belongs in the interface. A test should pin down three things: the same frame pointer survives a replace, the flag is set, and the frame handler doesn't fire; a later seek clears the flag and gives the right frame; replacing with null leaves no frame and no flag.